The test sources and headers are formatted inconsistently. Some long expressions run past the line limit. Others are wrapped where they would fit on one line. Trailing comments drift out of alignment, and include groups are not separated. Reformat the code in line with the project's formatting settings so the layout is uniform and diffs stay clean. Behaviour and test expectations must not change at all.

This file is the ads driver test. It has three problems. There is no blank line between the gtest include and the standard library include. The expected vector in TakesEveryLineWithALowerCaseParagraphTag puts each string on its own line, aligned one column past the first string. In NoAdLineEndsTheRunAfterAnyKey, the ends_with assertion keeps its argument on the line with EXPECT_TRUE, where the formatter would break after the opening parenthesis. Other files have the same kind of drift. In RunState, the trailing comments are aligned to different columns. Several EXPECT_EQ calls are split in places that don't match the column limit, and in other places a line is wrapped that would fit. I am not fixing these by hand. Hand edits would drift again, so I run the project's formatter over all of these files and accept its output.

The main risk is changing meaning by accident. String literals must keep exactly the same bytes. That includes the literal in the wget test that is split after the \xC3\xA4 escape, which has to stay split. Adjacent-literal concatenation and the std::vector contents must also stay identical. The shape of the contents vector in WorkFolderTest will look odd afterwards, but it is still the formatter's output. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is purely cosmetic.